Platform-specific file handling (identity checks, opening, syncing, renaming, locking) is spread across storage headers and classes, with `#ifdef _WIN32` branches inline. It should all sit behind one operating-system layer, so the storage code reads the same on every platform and stays easier to maintain.

This header currently declares `FileIdentity` itself: device and inode on POSIX, volume serial and file index on Windows. It also declares `IdentityOf`, which returns that identity for a path with links followed, or nothing when the path cannot be looked at. The output lock header likewise keeps its own `#ifdef _WIN32` split between a `void*` handle and an `int fd_`. I am moving all of these OS details into a single os.h, with per-platform source files. The POSIX one implements `IdentityOf` through `stat` and supplies open, sync, truncate, rename and lock helpers. A portable `os::Handle` with `os::kNoHandle` then replaces the split member in `OutputLock`.

This header stops declaring the struct and function and includes os.h instead. The link-resolving code still uses `IdentityOf` with the same name and meaning, so its callers should compile unchanged. I still need to check which other files relied on getting `FileIdentity` from here. I also need to look again at whether `<optional>` and `<cstdint>` are still needed here. Tests should confirm that two links to one file give equal identities, that a missing path gives nothing, and that locking still works on both platforms.